Splitting text into the pieces outside comments is slower than it needs to be. The scan inspects every byte one at a time, even though a comment can only begin at a "/". On long inputs with few comments, this per-byte cost adds up. The scan should skip ahead to each candidate "/" and produce exactly the same segments as it does today.

Today `any_segment` walks `text` one index at a time. At every position it calls `comment_length`. A zero result means it moves on by one byte. Otherwise it hands the segment since `seg` to `visit`, which can stop the walk by returning true, and then resumes after the comment. Every comment starts with "/", so `comment_length` can only return nonzero at a slash. That means I can jump straight from slash to slash with `find('/')`: from `i + 1` when the slash starts no comment, and from the comment's end (`seg = i + len`) after one. The loop then ends at npos, and the trailing `visit(text.substr(seg))` stays as it is. This keeps the same early return and the same final segment, and I'm relying on `comment_length` itself staying unchanged.

Edge cases to watch are text with no slash at all, which gives a single visit of the whole text, and a comment that runs to the very end, where `seg` equals the size and `find` from there returns npos. Another is a lone slash that is not a comment, and a comment that directly follows another. I'll also update the function's comment to say that the search looks only for "/". A test should compare the segments against the old byte-by-byte definition on random mixes of slashes and comment forms.